When `ruvictl image build` fails because `docker buildx build` exits non-zero, whatever docker managed to write of the image tarball stays in the build directory. The existing test only checks that a first-ever failed build writes no record. It never checks that a failure after a good build keeps that build intact. A failed build should leave the last successful build exactly as it was, with its record still matching its layout, and no stray `image.tar` behind.

Today `runImageBuild` runs docker into `tarPath` and, when the run fails, returns "docker buildx build: …" straight away. Docker may already have created or partly written the tarball, and nothing removes it. The next step or a later run could mistake that half-written file for a real export. The fix is small: on that failure path I unlink `tarPath` before returning the error. I ignore the result, because docker may never have created the file and a missing file is fine. I don't want to restructure the build around a temporary name. The record and layout are probably written only after a successful run, so the earlier good build should already survive, but I still need to confirm that against the code after this point.

The DockerRefusals test currently checks only that no `build.json` exists after a failure, and that is trivially true when nothing was ever built. I'll make it run a successful build first and snapshot `build.json`. Then I rerun with the build direction exiting 3 and check three things: the error still ends with "docker buildx build: exit status 3", `build.json` is byte-for-byte unchanged, and the record's `index_sha` still equals the sha256 of `layout/index.json`. Finally I assert that `image.tar` does not exist.

In RegistryRefusals the expected docker calls become two rounds of "buildx version" and "buildx inspect ruvi". That test probably now builds twice, and neither run reaches the build. I'll add a short comment saying so, so the longer list doesn't read like a stray duplicate.